When a host restores our state with setStateInformation and then writes a parameter right after the call returns, the write is lost. The plug-in keeps the restored value, tells the host that value back, and a chunk saved in between leaves the write out. To the host the state was fully set once the call returned, so its next automation or edit should win: in the store, in the saved chunk and at the host. The plug-in's own preset loads are different. Host writes made before such a load's recall should still be dropped.

Today a host state set opens a restore that lasts until the recall runs later on the message thread. Until then the store drops every host write, whenever the collector gets to it. getPublishedSettingsWithHostWrites returns the settings unchanged while `restoring`. The existing StateTree test, hostWritesMadeWhileAStateIsRestoredAreDroppedWhenEverTheyAreCollected, pins this: after setStateInformation it writes Eq3GainL and Snapshot, collects, and expects the chunk and both host values to match what was restored.

The cause is that the restore window outlasts the host's call. The host cannot know a recall is still pending, so writes it makes after the call returns get treated as part of the restore and are thrown away. For a preset the plug-in loads itself, that window is still right: the load is not finished until its recall, and writes made during it should stay dropped.

I won't make every state apply synchronously, because the message thread may be busy longer than the call can wait. I also won't stop dropping writes altogether, because preset loads need it. Instead, when a host state is taken, I record how many host writes each parameter has made (countHostWritesMade). When the recall applies, only writes made before that count are discarded: discardPendingHostWrites gets an optional set of counts and calls keepOnlyHostWritesMadeSince. Writes made after the count are laid over the settings. The laying loop already lives in getPublishedSettingsWithHostWrites, so I pull it into layHostWritesMadeSince and use it in both places. That way a chunk read before the recall also carries the write. The preset path keeps discarding everything.

The snapshot switch needs care. The written gain has to land in the loaded snapshot's row, row 5 in the test. The switch to 0.5, which is the step of snapshot index 16, has to carry the channel mode over into row 16. Every row's Snapshot field must then read 16. The gain is stored as the snapped, legal real value of 0.9, not the raw normalised one. There is also a race: the host writes while the store is announcing its own value, for example from a message-thread edit. The pending host write is newer and must not be overwritten. The host is told nothing until the write is taken, and after that the store's changes go through as before.

Beyond this file, I move the recall into its own async object (recall.triggerAsyncUpdate). The destructor then has to stop the message-thread work first, through stopMessageThreadWork, in place of cancelPendingUpdate. The shared host-write cases split "duringARestore" into "rightAfterAStateSet", where the writes land, and "duringAPresetLoad", where they are dropped and which goes through beginPresetLoad and loadSettings with the plug-in source. CalvexaPluginInstance::TestAccess moves into a shared header.

Here I turn the test into a parameterised suite with two cases. The host-state case goes through setStateInformation. The preset case goes through StateTree::readState with `false`. The preset case keeps the old expectations. The host-state case expects current snapshot 16, the host's Snapshot value at the snapped normalised 0.5, the saved settings equal to the hand-built expected settings, and the chunk equal to the chunk of those settings. An ASSERT_NE guards that the written gain really differs from the loaded one, so the test cannot pass by accident. A threaded test should also cover a host thread setting state and writing right after it, with the message thread idle or busy for a while.